Converting strings between CP936 and UTF-8 is slow for the text we actually handle: log lines and HTTP requests that are mostly ASCII with a few Chinese characters. When a string is entirely ASCII it is already returned as is. When it contains even one non-ASCII byte, the whole string goes through the converter, which costs far more per byte than a plain copy. Both directions should get faster on such mixed text. The output must not change at all, including malformed input, where bad bytes still become "?" exactly as they do now.

Today cp936_to_utf8 and utf8_to_cp936 return the input unchanged when is_ascii holds. Otherwise they hand the whole string to convert, with "?" as the replacement and cp936_bad_length or utf8_sequence_length to decide how far to skip past a bad sequence. So one non-ASCII byte in a long request line sends every ASCII byte through iconv. The fix I want is to copy ASCII stretches straight into the output and call convert only on the non-ASCII runs between them. I keep the is_ascii early return. I reserve somewhat more than the input size, since the output can grow.

The hard part is finding where a run ends without cutting a character in two. For UTF-8 this is easy. Every byte of a multi-byte sequence is at or above 0x80, so a run simply stops at the first ASCII byte. CP936 is different. A lead byte from 0x81 to 0xFE can be followed by an ASCII-range trail byte, such as 0x40 to 0x7E. So the run scanner must let a lead byte take the next byte along whatever it is, while 0x80 (the euro sign) and 0xFF count for one byte. A lead byte at the very end would step past the end, so I clamp to the string size. If a lead byte pulls in a byte that is not a valid trail, such as a digit, the pair still reaches convert together, and its skip logic should give the same result as before. The existing case "\x81\x30" "1" giving "?01" checks that. The claim that run-by-run output equals one whole conversion depends on both encodings converting each character on its own. I still need to check that convert starts each call from a clean iconv state.

The tests should pin down ASCII before, between and after converted characters. A realistic request line with CRLF and markup is a good case. They should also cover bad bytes mixed into a run, such as a stray 0xFF between two characters and a lone lead byte at the end of the string, each becoming "?".